Two benchmark sources each define their own copy of a helper that reads the calling thread's CPU time in seconds. The copies are already drifting apart. One divides nanoseconds by 1e9 and the other multiplies by 1e-9. The benchmarks should share a single definition so that their CPU-time readings stay consistent and there is one place to maintain.

This benchmark computes overhead per entry and the table's share of CPU time. It gets those from a file-local threadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds the seconds to the nanoseconds divided by 1e9. A second benchmark has an almost identical copy, and it carries a useful comment about why thread CPU time beats wall time on a shared machine. Keeping two copies invites them to diverge. I move the helper into a shared bench header, thread_clock.h, and include it in both files. Each file then drops its local definition and its direct <time.h> include. I keep <unistd.h> here, since it may still be used for something else, and that needs a quick check.

The callers should compile unchanged, so the shared helper should keep the name threadSeconds and the same double-seconds return. I also need to confirm that nothing else in either file relied on <time.h> coming in directly. If the header's definition sits at namespace scope, it has to be inline to avoid duplicate-symbol trouble should both benchmarks ever link into one binary. A tiny check is worth having: the helper should be monotonic and should advance under busy work.